The string helpers carry StrScanStr and StrRScanStr, which only wrap std::string_view's find and rfind. A few classes also expose accessors, a file-name setter and an "awaiting selection" query, that nothing appears to use. Drop this dead surface so the helper headers and class interfaces stay small and honest.

StrScanStr returns text.find(c) and StrRScanStr returns text.rfind(c). Each is a one-line pass-through. Its header comment only restates standard behaviour: the offset of the first or last occurrence, or npos. Any caller can call find or rfind on a string_view directly. Keeping the wrappers means keeping declarations, definitions and the four assertions in the AppendReplaceScan test. That test checks "a.b.c" against '.', "abc" with no match, and an empty string. Those assertions only re-test the standard library, so they go along with the functions rather than being moved to direct find calls.

The same cleanup covers SetFileName and AwaitingSelection, which seem to have no callers. Before deleting any of them I still need to search the whole project, including other tests, so the build doesn't break. The rest of the test must stay as it is: the ReplaceChar checks on local and text, and the ThousandSeparators tests that follow. No new test is needed. A clean build is the real check.